The two report-engine tests that exercise stretching rows, stretching and rowTallerThanAPageContinues, each build the same two-column table (Name, Qty) and the same stretching MasterData band of framed cells by hand, line for line. Any change to that fixture has to be made twice and the copies can drift apart; they already differ in the declared Name width and in their quantities. I want both tests to build their data and band one shared way, with the quantities predictable from the row number, and with the same assertions still holding.

Today stretching builds a MemTable with a String Name field of width 200 and a Float Qty field, then appends forty records of the same name with quantity 1.0. rowTallerThanAPageContinues builds the same shape with Name at width 2000 and appends two records, the long address with 7.0 and "下一行" with 8.0. Both then add a MasterData band named MasterData1 on frxDBDetail, 6 mm tall, with stretch on, a word-wrapped framed Name text 40 mm wide and a framed Qty text 20 mm wide beside it. The band code is identical in both tests; only the table differs, and only in width and quantities.

I will move each half into a file-local helper next to listDesign and textOf. One takes the list of names and returns a filled MemTable, positioned at the first record; the other adds the stretching row band to a given ReportDesign. I keep them as two helpers rather than one that returns a table and design together, because rowTallerThanAPageContinues has to add its ColumnHeader band before the data band and its PageFooter after, and a helper that only adds the data band lets each test keep its own band order. The helper returns the table in a unique_ptr that the test then owns, as the tests already do, so the engine's pointer from t.get() stays valid for the test's scope.

The quantities need a rule the helper can apply without extra arguments. I give row n the quantity n. That keeps the table's contents decided by the names alone, and still lets a test tell rows apart by their Qty cell. The cost is that rowTallerThanAPageContinues no longer sees 7 for the address row; its first page's Qty becomes "1", so that comparison changes from "7" to "1". The check that the last part of the split row shows an empty but framed Qty cell does not depend on the value and stays as it is. For stretching, the forty quantities now run from 1 to 40 instead of all being 1; I still need to look over the assertions further down that test to be sure none of them reads Qty or relies on every quantity printing the same width.

The Name width has to serve both callers. The address loop in rowTallerThanAPageContinues only stops once the string reaches 2500 characters, which is already past the 2000 declared there, so I declare 4000 for the shared field to give room to that address without relying on how MemTable treats a value longer than its declared width. The forty short names of stretching fit either way. Whether MemTable itself enforces the width is worth a quick check, but the larger value removes the question for these tests.

Calling first() inside the table helper matters: stretching did not do it explicitly before, and rowTallerThanAPageContinues did not either, so I want to confirm the engine does not depend on the cursor sitting after the last appended record. Positioning at the first record is the natural state for a dataset handed to the engine, and probably what it rewinds to anyway.

What the tests should still pin down is unchanged in substance: stretching's rows grow or stay at one line as its data rows say, and the over-tall address row is continued across pages under repeated column titles, prints its full text followed by "下一行", shows its quantity only on its first page and leaves the quantity cell framed and empty beside its last part. Running both tests after the move is how I will confirm the helpers reproduce the old fixtures apart from the deliberate quantity and width differences.